The tray icon reports only double-clicks. Callers cannot react to a single left click or a right click, and they cannot change the tray's picture or its tooltip while it is shown. So the tray cannot show state or offer quick actions. A caller that never sets an icon or tooltip should see no change.

Today the `activated` handler in `SystemTrayIcon` only turns `QSystemTrayIcon::DoubleClick` into `doubleClicked()`. Every other activation reason is dropped. The abstract `TrayIcon` offers add, remove and isShown, and nothing for the icon or the tooltip. I'll add `leftClicked` and `rightClicked` signals to the base class and map `Trigger` and `Context` onto them in the same lambda, leaving the double-click branch as it is. Qt may also deliver a `Trigger` before a `DoubleClick`. Listeners of `leftClicked` probably need to expect that.

For icon and tooltip, I'll give the base class virtual setters with empty default bodies rather than pure virtuals. That way any other tray implementation keeps compiling and keeps its own look. The Qt-backed class forwards both setters to `m_icon`. It ignores a null `QIcon`, so a failed load doesn't blank the tray. The header only needs a forward declaration of `QIcon`. A test should check that each activation reason emits exactly its own signal, and that a null icon leaves the current one in place.